After a file is picked in the file dialog by typing its name quickly and confirming at once, the list of matching names can stay open over the main window, or pop up late, and swallow the next click. Nothing should stay behind once the dialog closes.

Right now Form1::DateiDialog calls exec() on cmdStandarddialog and returns immediately based on the result and selectedFiles(). The dialog's filename field has a completer that fills its list from the folder's contents. That folder is probably read asynchronously, so if the name is typed before the read finishes and the dialog is accepted at once, the completer's popup is either still visible or opens later, once the names arrive. It then sits over the window as the active popup and eats the next click. My plan is to keep the result of exec() in a local. Then, before checking it, I find every QCompleter among the dialog's children and hide its popup. I do this on every path, cancel included, since the popup doesn't care how the dialog ended.

What I'm unsure of is the late case. Hiding the popup once, right after exec(), may not stop the completer from showing it again when the folder's names come in afterwards. That is the case the test has to cover. It creates film.avi in the folder, sets the directory, types the name into fileNameEdit, and queues accept. It expects film.bat to be produced. Then it checks five times, 100 ms apart, that QApplication::activePopupWidget() is null, with a message giving the elapsed time. If the late popup still shows, the fix has to go further than a single hide.